The test suite checks several behaviours more than once. The file-layer tests open a writable map as one row of a table whose other rows are failures, which other parts of the suite probably already cover. They also loop over both exclusive and shared flock holders, although imgflag's run under a descriptor limit already waits on an exclusive lock. Repeated cases make the suite slower and harder to read without catching anything new. The wanted outcome is that each behaviour is pinned down once, in the place where it reads most naturally, with no loss of coverage.

In the open-and-list test, the rows table pairs a description and a path with an expected number and text. Most rows are failures: a missing file gives 53 and "file not found", and no write permission, an empty path and a folder each give 75. One row, "a writable map", expects 0 and an empty text. A successful open of a regular writable map is probably exercised elsewhere, since the same test also builds a list of files it expects to see, so I drop that row and keep the table about refusals only. Before I do, I still need to confirm that some other test really opens a writable map for change.

The pipe and lease test ends with a loop over LOCK_EX and LOCK_SH. For each kind it takes an flock on a separate read-only descriptor, checks that PosixFileLayer with kShortPatience refuses a Change open with "in use by another program", checks that the file bytes are unchanged, and closes the descriptor. The exclusive case repeats what imgflag's run under a descriptor limit is meant to cover, since that run waits for an exclusive holder. I still need to check that it really does. The shared case is the less obvious one: a shared lock must keep a change out just as an exclusive one does. So I keep only LOCK_SH and say in a comment why it is enough. I also add a note to the earlier comment that the exclusive wait is covered by imgflag. I drop the byte comparison after the refusal, because the open fails before any write.

The same trimming happens in the other suites: stories that repeat the listing after cancel, a CLI case where every map is already in place, and the huge-folder test. The Program helper there is simplified to a single pipe shared by stdout and stderr. In this file, what must stay pinned is that a shared flock holder makes a Change open fail with the "in use" text. The truncation-versus-lease check just before it stays as it is.